In the randomizer rules test that checks position spread and finiteness, a nested for/if/EXPECT_TRUE with a streamed id sits under the loop with no braces. It is hard to read and trips brace-style checks. Add braces so the scope is clear, with no change in behavior.

Inside PositionSpreadsOverHalfTheCompositionXThenY, each of the 100 iterations calls randomizePosition and checks the result is finite. It then loops id from 0 to P::Count. For each id where isRandomizerFloatProperty holds, it expects randomizeFloat to return finite values for both -167772.0f and 167772.0f, and streams the id into the failure message. The inner for and if have no braces. The EXPECT_TRUE macro spans several lines and ends in a trailing << id, so the extent of each body is easy to misread. It also violates a braces-always style rule.

I'll wrap the for body and the if body in braces and leave the assertion text as it is. EXPECT_TRUE expands to an if/else-style construct, so braces around it also avoid any dangling-else ambiguity. The test's logic and coverage stay exactly the same. Other brace-less loops in the file probably need a look for consistency.